Count labels in the interface read "1 songs", "1 backups" and similar whenever the count is exactly one. Every place that shows a number with a noun should use the singular for one and the plural otherwise, and all of them should read the same way.

In this file, songsText builds its label by turning the count into a string and appending " songs", so a single song comes out as "1 songs". Some other places already pick between singular and plural by hand, and the status bar has its own counted helper. So the same idea lives in several small copies that behave differently. I want one shared formatter, Fmt::count, that takes the number plus the singular and plural nouns, and I'll route songsText through it. That also pulls in model/fmt.h. Because this file moves to app/core/app_context.h and also needs app/core/services.h, I'm updating the includes in the same pass.

The "selected" label in the status bar isn't a noun that changes for one, so it keeps a plain number. Callers that pass size_t need a cast to the integer type that count expects. A test should check that 0 reads "0 songs", 1 reads "1 song" and 2 reads "2 songs".